The helper that describes a built test package records only its path, size and MD5. Installer checks now compare unpacked files against SHA-256 digests, so a described package should also carry its SHA-256. Tests can then state what the package holds in those terms.

Today digestOf opens the file and streams it into one MD5 QCryptographicHash with addData(&file). It returns false if that fails, then fills path, size and md5. Adding SHA-256 with the same streaming approach would need a second hash object plus a seek back to the start, or a second read. These are packages a test builds, so they are probably small. I'd rather read the file once with readAll and pass the same bytes to the static QCryptographicHash::hash for Md5 and for Sha256.

readAll gives no error flag, so I compare the byte count against file.size() and return false on a short read, which keeps the existing failure path. An empty file still passes: zero bytes read against a size of zero. BuiltPackage probably needs a new sha256 field next to md5, and that still needs a look. A test should pin down that package.sha256 is the lowercase hex SHA-256 of the file's exact bytes, in the same form as md5.